Three drawing shortcuts around the battle close-up are all switched on or off by one global setting: skipping map cells hidden under the close-up frame, preparing the close-up backdrop ahead of time, and drawing the close-up from that prepared backdrop. They cannot be controlled one at a time, and each is used whenever the setting is on, whether or not its own conditions hold. Each shortcut should decide for itself whether it applies, so that turning one off, or one being unusable, never affects what the player sees.

In `Battle::draw`, the rectangle `covered` is filled only when `drawShortcuts` and `shownAction.playing` are both true. Cells wholly inside it count as `hidden`. While nothing plays, the backdrop is prepared on a `sf::RenderWindow` only if `drawShortcuts` is set. In `ActionAnimation::draw`, a nonzero backdrop key, which selects the prepared path, needs `drawShortcuts`, a window to show on, and an exact whole-pixel rectangle. The key path relies on the backdrop having been prepared, but nothing ties the two together except that one flag. If preparation is skipped or turned off on its own, the key path could still run and draw from a backdrop that was never prepared.

I plan to move each decision next to the thing it depends on. The frame rectangle goes through a helper, `coveredByCloseUp`, that can decline by returning an empty rectangle. A default `sf::FloatRect` has zero width, so no cell of size `T` fits inside it and every cell gets drawn, which is the safe fallback. Backdrop preparation runs whenever nothing is playing and the target is a window, and the backdrop object itself decides whether to keep anything. The key path then asks `closeUpBackdrop().keeps()` instead of the global flag, so it is only taken when a backdrop really is held. I prefer this to keeping `drawShortcuts` and adding more conditions beside it, because the flag says nothing about whether the backdrop is usable.

The other places that read `drawShortcuts` still need checking, and wherever it is set has to configure the helpers instead. Tests should confirm two things. First, with each shortcut disabled alone, the rendered frame matches the fully drawn one. Second, `keeps()` is false until `prepare` has run, which forces the key to 0.